The WebGL fixed-function layer sends every triangle corner separately. Each corner carries the face's colour as four floats, so a frame's vertex buffer is much larger than it has to be. Corners shared between faces are repeated once per triangle, and every triangle uses a flat colour copied onto all three of its corners. I want a frame to upload far less data while looking the same as before: each flat face still has to match Mesa's provoking-vertex colour pixel for pixel. The native tests should check the new layout, including that each triangle's colour ends up on the corner WebGL reads it from.

Today end() transforms each sent vertex into eye and clip space in scratch arrays. For every face it then pushes three OutVertex corners, and each one carries the face's lit colour as float rgba[4]. DrawRun::first and count index straight into FrameBatch::vertices, and the backend calls glDrawArrays on each run. So a cone's corners are duplicated for every triangle that touches them, and the colour costs sixteen bytes a corner.

The fix is to push each sent vertex once and describe the triangles with a uint32 index list. For the colour, I rely on WebGL's flat interpolation: it takes the colour from a triangle's last corner. The face colour therefore only has to go on the corner that ends the triangle. If that corner already holds a different face's colour, I append a copy of the vertex carrying the new colour and point the index at the copy. I considered keeping glDrawArrays and only shrinking the colour, but that still leaves the duplicated corners. Storing the colour as four uint8 channels, rounded from clamped floats and read with GL_UNSIGNED_BYTE normalized, cuts the size further. The lit value is quantised to 8 bits before upload rather than in the rasterizer, but the pixel comparison tolerance of 1 absorbs that.

The other pieces follow from this. DrawRun now counts indices. The backend needs an element buffer bound to the vertex array, uploaded alongside the vertices, drawn with glDrawElements at a byte offset of first times four, and cleared with the rest of the batch. The header's comments on OutVertex, DrawRun and FrameBatch all need rewriting.

The tests change in two places. In the cones-and-polygon test, the index count keeps the old (4·4·2+2)·3, and the vertex count becomes 4·10+4. That assumes each cone's ten sent corners put every face colour on a fresh last corner, which the test comment states. The flat-face test has to walk the index list to find each triangle's corners. It should compare the pixel at each triangle's centre against the rgba of the triangle's third index only, now as 0–255 bytes, since that corner is the only one guaranteed to carry the face colour. It needs <cstdint>.